Two separate test sources, the AI track-drive tests and the neural-network lap recorder, each do the same setup by hand. They place the Roadster on the start grid, hold it stopped through a 0.5-second countdown, step the scene, and then release it. The countdown length is defined twice and the loop is written twice, so the two can drift apart. I want one shared way to get a car that has already sat through the countdown, so every caller starts from the same state.

Right now the AI test file has its own `kCountdown` of 0.5f and a helper, `carAfterTheCountdown`, that takes the race and a `CarDesc`. The helper calls `makeCarAtStart`, sets the car stopped, steps the race in `TrackDriveScene::kStep` increments while the time is below `kCountdown`, then clears the stop. The lap-recording code in the NN training source copies the same loop inline with its own `kCountdown`. Nothing links the two constants. The setup clearly belongs to the scene, since it already owns `makeCarAtStart`, `step` and `kStep`. So I'll give `TrackDriveScene` a `makeCarAfterTheCountdown(const CarDesc&)` that holds the single countdown value and runs the held-still stepping. Keeping a shared free function in some test utility header would also work. But putting it on the scene keeps the timing next to the step size it depends on.

Both callers then shrink to one line each, and both local `kCountdown` constants go away. `kSlowestLapKmh` and the other constants stay, because they are still used. The new method must keep the loop exactly the same, including the strict `t < kCountdown` bound and the float accumulation of `kStep`. Otherwise the number of settle steps changes, and lap times or trained behaviour shift a little. Any other place that repeats this pattern probably needs a look as well. No new test is needed. The existing gate-to-finish and take-over tests should pass unchanged, and that shows the refactor keeps the same start state.